The firmware updater keeps its own copy of things that belong to the interface layer. It has its own 0/1/2 numbering for cable, USB and programmer interfaces. It has its own copies of firmware version and upgrade addresses, and it hard-codes the offset that turns a port number into a USB device index. Other interface files carry the same values, so the copies can drift apart without anyone noticing. Now that the interface class is a typed value, those raw byte comparisons are also wrong in kind. The updater should take all of this from the shared interface definitions so every part of the program agrees.

Right now the updater works out the link kind by comparing link_state().interface_class against its own constants: class_cable = 0, class_usb = 1, class_programmer = 2. It reads them through a small interface_class() helper. It also keeps its own usb_version_address, original_version_address, upgrade_check_address, upgrade_block_address, highest_real_major and usb_reset_settle_ms. When it needs the USB device description, it subtracts 20 from port_state().current_port. The interface reset file has its own copy of the same class numbers, addresses and the 20 offset, and the port opening code has its own class numbers and 20 offset. That duplication is the problem. link_state().interface_class is now an InterfaceClass enum, so comparing it with a std::uint8_t constant no longer says what the code means.

I want the updater to state what it means through the shared pieces. The hardware addresses and limits come from the interface_hardware namespace, which I bring in with a using-directive. Then the remaining uses of those names elsewhere in this file probably resolve without edits, but I still need to confirm that every name the file uses is defined there. The class checks become on_programmer(), on_usb_interface() and on_parallel_cable(). The USB index comes from classify(current_port).n, the same call the interface reset file uses. I could make the local constants typed InterfaceClass values instead, but that would only trade one private copy for another. Only the values that really belong to the updater stay local: universal, universal_fx and subcommand_base_universal.

One place needs care. check_interface_firmware stores the class in state.update_link_kind, and hand_patterns_to_engine used to copy that field into engine.interface_class. That field belongs to the firmware update side. Its type probably no longer matches InterfaceClass, so I convert it with fwupdate::update_link_kind_of(link_state().interface_class). The engine then gets the class straight from link_state(). Before this, update_link_kind was set to the current class just before hand_patterns_to_engine ran, so the engine saw the same value either way. Reading it directly keeps that behaviour and avoids pushing a converted value back through.

For edge cases, classify(current_port).n has to give exactly current_port - 20 for every USB port, or the wrong device description gets checked for "REF" and "(FS)". I will check how port_ranges bounds the USB range and numbers ports within it. The predicates also have to match the old numeric comparisons exactly. RESET_CABLE returns early for a parallel cable, and mixing up cable and programmer there would skip or run reset_programmer. The Tamberly naming in kind_text and the shift speed table both hang on on_programmer(), so that one matters most.

Beyond this file, the interface reset code and the port opening code switch to the same shared definitions and the typed class. The USB boot routine drops its private version and check addresses and its own on_windriver_usb(), and now calls the shared on_windriver_usb(). Anything else that compares interface_class against a bare number still needs a look, because each such comparison is now a comparison against an enum.

A test should pin down a few things. classify must map the first and last USB port numbers to device indexes 0 and 19. The three predicates must agree with each InterfaceClass value. update_link_kind_of must give the value the update engine expects for cable, USB and programmer. With a programmer link open, kind_text must still report the programmer names. check_interface_firmware must leave engine.interface_class equal to the link's class.